The layout page's test of imposition in the build-option mode is too loose. It only checks that the first box is not the imposition confirmation, and that the cover front is not 1 in the end, so a wrong question or a wrong adopted value would still pass. It should pin down that the conflict question names imposition against the front cover, that OK adopts the defaults' cover value straight away, and that Cancel at the later confirmation keeps that value. The never-opened-pages test must also keep compiling now that storing a page to a record takes a store kind.

The test ImpositionForBuildOptionsAsksAfterTheConflictQuestions builds a record with BUILD_COVER_FRONT at 1 and OUT_IMPO at 0, then clicks the imposition radio. It answers OK to a first box and Cancel to a second. The only check on the first box is EXPECT_NE against the confirmation text ("面付けをオンにすると、…"). So any other box passes, including one about an unrelated option. The end check is EXPECT_NE(BUILD_COVER_FRONT, 1), which accepts any value except 1. The sheet's m_Defaults is never set, so the test does not decide what value the conflict's OK should adopt, and it cannot state one.

My plan is to make the defaults explicit. Before Run, I set sheet.Sheet().m_Defaults.m_Record to a record with BUILD_COVER_FRONT at 0. The question should then offer the defaults' cover, and OK should adopt 0. I considered just changing the final check to EXPECT_EQ(…, 0) on whatever the defaults happen to hold. That would tie the test to default values set elsewhere, so setting them in the test is clearer.

For the box, I assert what it says rather than what it is not. The leave-check tests already use NamesOptions to check that a box names a pair of options. I use it here with key::OUT_IMPO and key::BUILD_COVER_FRONT, and stream the text so a failure shows the actual message. Right after the click I check m_WorkingOption's BUILD_COVER_FRONT is 0, with the note "adopted at once". That pins down that the conflict question writes the working option at click time, not at commit. The rest of the flow stays as it is. The layout mode is LAYOUT_IMPOSITION after the click, Confirm returns false with the second box shown, and afterwards the record holds OUT_IMPO at 0. The final cover check becomes EXPECT_EQ(…, 0): Cancel at the confirmation undoes the mode but keeps what the conflict's OK adopted.

Separately, StoreToRecord on the pages probably now takes a second argument choosing what to store. In NeverOpenedPagesStoreNothing I pass sheet::StoreT::WhatChanged for both CPropLayout and CPropOutPut. That is the kind that fits the test's point: pages never opened change nothing, and the record must stay byte-for-byte the original. The bulk store and copy calls in that test keep their current form. Other callers of StoreToRecord elsewhere still need a look, to see which store kind each should pass.

The test should therefore pin down four things. The conflict question comes first and names imposition against the front cover. Its OK adopts the defaults' value, 0, into the working option at once. The confirmation is still asked on commit as the second box. Cancelling it resets OUT_IMPO to 0 while BUILD_COVER_FRONT stays at the adopted 0, and the box count stays at two after Run.